The application's product version is always empty today. The lookup of a file's product version returns nothing for any path, and at startup the constructor asks about a hard-coded "ilvane-cafe" file next to the executable rather than the running program itself. Crash reports and anything else that shows the version therefore carry no version. The product version should come from the running executable's version block, which carries the version the build stamped. A file that has no version block should still give an empty string.

Right now PyxoAppBase::GetProductVersion ignores its path and returns an empty string, with a comment saying the executables have no version block. The constructor also passes a fixed "ilvane-cafe" path under ExecutableFolder, so mProductVersion is always empty. I want it to read the version block through the platform layer's version library, using GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA. The constructor should then ask about the executable itself. That means splitting ExecutablePath out of ExecutableFolder so the /proc/self/exe lookup can be reused, and having ExecutablePath return an empty path on error.

I load "version.dll" once, at construction, after RegisterVersionLibrary, and free it in the destructor. The three entry points are resolved lazily on the first call and cached in members, so a subclass that overrides nothing pays the lookup only once. Any missing piece (no library or an unresolved proc) returns empty and does not crash. A size of 0 or a failed GetFileVersionInfo also returns empty. I try the 040904B0 and 040904E4 string tables in that order. The queried length counts the terminating zero, so I build the string from length minus one, and only when text is non-null and length is positive, so a zero length cannot wrap.

The header declaration gets a comment describing this behaviour. A test should check that mProductVersion equals the version the build stamped (StampedProductVersion) and is non-empty. It should also check that a file with no version block, such as /bin/sh, gives "".